The vmeCard record support carries its own copies of the array-field record support routines: address conversion for the ARR field, array info get/put, units, precision, and graphic/control limits. The same logic probably exists, with small variations, in other array-backed record types in the project, so fixes have to be made in several places and the copies drift apart. I want vmeCard to rely on the project's shared implementations of these routines. Client-visible behaviour for ARR and for the scalar fields must stay the same, so that the record type is easier to maintain.

Right now each of these routines does its own work. cvt_dbaddr casts precord to vmeCardRecord and uses isArray, a check that the field index equals vmeCardRecordARR. For ARR it points pfield at bptr, sets no_elements from nelm, and takes field_type, dbr_field_type and field_size from ftvl by way of dbValueSize. get_array_info returns nord with an offset of 0. put_array_info clamps the new count into the range 0 to nelm before it stores it in nord. get_units copies egu with a 16-byte limit and terminates the string. get_precision stores prec and falls back to recGblGetPrec for non-array fields. The graphic and control routines return hopr/lopr for ARR and defer to recGblGet*Double for everything else.

None of this is specific to vmeCard. It is the standard pattern for a record with a single array field sized by nelm, counted by nord, typed by ftvl and backed by bptr. I plan to call the shared helpers: cvtDbaddr, getUnits, getPrecision, getGraphicDouble, getControlDouble, and the getArrayInfo/putArrayInfo templates instantiated for vmeCardRecord. I have to confirm that these helpers do exactly what the local code does. That means the clamp in putArrayInfo, the offset of 0, the egu length and terminator, and the recGbl fallbacks for fields other than the array index I pass in. If any of them behave differently, for example by not clamping a negative count, I need to know before I delete the local code.

The helpers other than the array-info templates take the record pointer, and some take the array field index. So I am replacing isArray with a small recOf cast helper. The index check stays in cvt_dbaddr because only ARR gets redirected. The other fields keep the addresses dbAddr already gives them, and a short comment will say so. I pass vmeCardRecordARR explicitly to the precision and limit helpers rather than having them guess. The element count I hand to cvtDbaddr is nelm cast to long, which matches the current behaviour.

The other option is to leave vmeCard alone and only share code in new record types. That keeps the duplication that motivates this task, so I am not taking it. I also considered a single macro that generates the whole rset. That would hide too much, and other records may have more than one array field, so per-routine helpers are the better fit.

The rset table entries for array info now name the template instantiations directly through rsetEntry. I should check that rsetEntry accepts a function template specialisation without ambiguity. The helpers must be declared in a header this file includes. The std::strncpy use goes away, so the cstring include may no longer be needed, but other code in the file could still use it and I need to look.

Tests should pin down the behaviour through the database layer, not the helpers alone. Reading ARR should report nelm elements and the ftvl type. Writing more than nelm elements should clamp nord to nelm. After a write, get_array_info should report nord elements at offset 0. EGU, PREC and the HOPR/LOPR limits on ARR should match the record fields. A scalar field should still get its limits and precision from the recGbl defaults.